The extraction test for targets that cannot be opened only covers targets that are held open. It never checks the plain case, where an existing target that nobody holds is simply overwritten. Nothing should be asked, nothing moved aside, and no backup left. That baseline should be pinned down too.

Today the test writes "Read me\r\n" into Dest / "Readme.txt" and then holds it with Hold(target, false). Everything it checks happens while some other handle keeps the file open: identical content is left alone, and differing content is moved aside to Readme.txt.bak. Nothing shows that an ordinary, unheld target still takes the normal path. So if the compare-and-move-aside logic ran for every existing target, the test would not notice.

I'll start the test with an unheld target holding different and longer content, "an older read me that was longer". I extract with no answers and expect the file to read "Read me\r\n" with no backup present. The longer old content also catches a file that was written over but not truncated. After that run the target already holds "Read me\r\n". The explicit write before the same-content case is then redundant, so I drop it and let the held scenarios continue from there.